The skill tool's scene still fakes the character and zone behaviour that skill use depends on. It answers whether a character is dead or moving, its class and its node position from a private state struct and stub overrides, and it stores the ground radius in its own field. The zone and character base now do this work themselves, with state layers, a model node, class, position and target key. The scene should run on that real base so the tool and its tests exercise the real logic. The effect lines it prints (turn, stop, walk, ground, marker) must stay as they are.

Today each scene character derives from a template, SceneMover, that holds a MoveState (dead, keyboard, moving, approaching, aura, class, node). It overrides IsDead, IsKeyboardMoving, IsMoving, IsApproachingTarget, GetCharClass, HasSkillAura, GetNodePosition and a few no-op movement hooks to read that struct back. SceneZone overrides MoveZone, OnStartGame, SetGroundTargetRadius and HasGroundMarker and keeps groundRadius itself. Now the character base has a real state machine, a scene node, m_nBaseClass and m_Position. The zone has m_nTargetKey and m_fGroundTargetRadius, and it routes later-part services through a reactions object. So these overrides are probably redundant or no longer match anything to override. Worse, they keep the skill code from being tested against the real state queries.

I'll let the scene drive the real base instead of shadowing it. The constructor sets the default states with SetDefaultStates: stay on the movement layer, no action on the action layer. It also gives the character its own QelSceneNode through SetCharNode. I still need to check that the base takes ownership of that node. Moving becomes a small enum with four values: standing, keyboard, point and approach. These map to kStateStay, kStateKeyMove, kStateMove and kStateFollowMove. Dead maps to kStateDead, or back to kStateActionNone. A private Put requests the state and then calls UpdateStates right away, so a test that flips the state between two uses sees it on the next use. It does not have to wait for a tick. Each layer is set on its own, as for a player, so being dead and moving don't fight over one slot. InitSoundData gets an empty override so the tool doesn't reach for sound.

Aura and turning only matter for the local player. So HasSkillAura and TurnToDirection, with its "turn dx dz" effect line, move from the template onto the player class, next to a plain aura flag. SetNodePosition writes the node position. Run also sets m_Position, because the skill code now falls back to the logical position when a character has no node yet.

SceneZone also becomes its own QelGameZoneReactions and points m_pReactions at itself. That lets it keep answering DoTargetAction (the walk) and PlaceGroundMarker. The ground radius now lives in the zone's m_fGroundTargetRadius, so the scene no longer keeps a copy. HasGroundMarker is no longer overridden. Instead, PlaceGroundMarker records markerPlaced only when the scene's marker flag is set, so "marker" still prints only for a scene that has one. MoveZone and OnStartGame need no stubs any more. GetGroundPos keeps mapping (x, y) to (x, 0, y).

Other code has to move with this. Run has to set the renamed fields: m_nProto, m_nLevel, m_nMP, m_nHP, m_nSize, m_nBaseClass and m_nTargetKey, casting where the types differ. It prints the ground radius from the zone field. It also hands the player to the game as a unique_ptr, since SetMyCharacter now takes ownership. The skill-use fixture builds the target from effects alone and uses SetNodePosition and SetMoving. On the skill side, Tail and OnUse read m_nTargetKey. A NodePosition helper reads the char node, or m_Position when there is no node.

The tests should pin down the behaviour the fakes used to provide. Keyboard movement lets an out-of-range strike be sent without walking. Moving to a point with cast time 0 sends without turning, while standing turns after the request. Approaching with a cast time stops first. Aura gives the 58/74 request and no aura gives 58/21. The ground radius reads 12 and then 50 after learning the skill, and a scene with a marker reports it placed.